The scheduling sheet's page classes now live in their own namespaces: CTabSchedule, the CTDlg/CTabPage/CSched/CCovisit pages and the set type in schedule, and the rotation pages CChair, CHosp and CReader in rotations. The app-level declarations of MakeSchedulePages and RunScheduleSheet still refer to SchedulePageSet and CTabSchedule unqualified from mivra::app, so they no longer name the right types. The header needs to follow the move so the app and the tests build.

This header declares MakeSchedulePages, which returns a SchedulePageSet, and RunScheduleSheet, which takes a CTabSchedule::CommandRunner. Both names are written bare. That worked while the sheet types sat in plain mivra. Now that they live in mivra::schedule, lookup from mivra::app can't reach them. The implementation file and the sheet test fixture already qualify them as schedule::, so this header is the piece still out of step. PlugInParts and the other declarations don't touch the moved types, so I leave them alone.

One fix would be a using-declaration or using-namespace in the header. That would pull the whole schedule namespace into every file that includes it and undo the point of the split. I'll qualify the two spots explicitly instead, matching the definitions, so the signatures stay identical. The header probably already includes or forward-declares the schedule sheet header, but I should check that. The build itself is the test: the headless sheet fixture calls app::MakeSchedulePages and constructs schedule::CTabSchedule from it, and it has to compile and run as before.